The training options panel (band-pass and microphone simulation) is built outside the Training tab and passed into both the Project and Training tabs. The Training tab should own its own options, shown as a view of the edited project's value in the session. Then nothing outside the tab has to wire a shared widget between the two pages.

Right now the page builders hand kit.trainingOptions to two constructors: ProjectTab takes it between content and projectActions, and TrainingTab takes it as its last argument. So one panel widget, made somewhere else, is shared by both tabs. The Project tab probably reads the options from that widget to build the saved project. That couples the two pages through a widget. I want the options to live in the project session instead. The Training tab creates and shows the panel itself and writes edits into session.edited().training. ProjectTab then saves whatever the session holds.

In this file I drop the trainingOptions argument from both builders. The PageKit field, the constructors, and the panel header (which moves to training/ui) all change elsewhere. Tests should check a few things. The panel is a child of the tab's autoConfigGroup and keeps its defaults. Editing the session updates the panel, and changing the panel marks the project modified. projectFromEditor still emits the session's training_bandpass.